The demo character "hina" that is copied into a new per-user program folder on first start keeps its script in a file named talk.txt. It should be named events.txt, probably to match what the file now holds and what the character loader expects. A fresh per-user folder should contain hina/events.txt. Later starts should still copy nothing once the folder has been started and leave the user's files alone. The program-folder tests should check the new name, so that they prove the real demo files get copied.

The ProgramFolderChoice tests use hina/talk.txt as the marker that the demo character's files reached the per-user folder. TheFirstStartMakesAPrivatePerUserFolderWithTheDemoCh… checks that it is a regular file. LaterStartsCopyNothingAndLeaveTheUsersFilesAlone deletes it, starts again, and checks that it stays gone. That holds both when the settings file is present and when kSettingsFileName has been removed, because a later start copies nothing while the settings file is there, and without it copies only what is missing and leaves existing files, even damaged ones, untouched. Once the demo data holds events.txt instead of talk.txt, the first test fails. The second test is worse: fs::remove on a path that does not exist just returns false, so its EXPECT_FALSE checks would pass without testing anything.

So every use of the marker has to point at hina/events.txt. I could instead check that the hina directory is merely non-empty. But naming the file ties the test to the actual demo content and keeps the "removed file is not re-copied" check meaningful. The other assertions stay as they are: the permissions on the created folders, the character list holding hina.ktc, and the damaged hina.ktc staying unchanged.

Outside this file, the demo data needs the rename itself. hina.ktc, or whatever loads the character, probably refers to the script by name, and that still needs a look. Existing users whose folder was started earlier keep talk.txt, because later starts copy nothing once the settings file is there. Whether the loader still copes with the old name needs checking too. The tests should pin down that events.txt arrives on first start and is not brought back after the user deletes it.